Nothing today records which pictures the wheel light holds after a download. The GUI and the command-line tool should keep a small record of the slots each download writes and how it ended, including partial or failed runs, so users can later see what is on the device.

The effect interface the protocol calls into has no hook for downloads. It only drives the window: log lines, buttons, slot boxes, 48-picture mode. So the protocol has no way to tell its host which slots a download is about to write or how it finished. I'm adding two virtual calls. One comes before anything is sent and carries the slot bytes in write order. The other carries a DownloadOutcome, arrives before the last log line and message box, and fires whether or not the download completes. Both get empty default bodies, so hosts that don't keep a record need no change.

I'm using a separate start hook, not just one report at the end. That way an interrupted download still leaves a record of the slots it was touching. The start call may write a small file, so it runs on the starting thread before the first report goes out and doesn't hold up the answering thread. The window device and the CLI session override both calls. Tests should check that the start hook fires before sending, with the bytes in order, and that an aborted download still produces an end call.